The drawing primitives assume every position lies in the unit square. Nothing enforces that. A line, stroke, glow, flood-fill seed or wrap shift given an off-image, very large or NaN coordinate can convert a double to int out of range, overflow integer arithmetic, or read and write outside the current layer. The recipes never produce such values today. Still, any such input should be well defined: the part of a line that crosses the image is drawn, and everything off the image is ignored. In-range drawing must not change, pixel for pixel.

Today every primitive turns a scaled coordinate straight into an int with a plain cast. `drawLine` does `int(1023 * x0)` and then `plot` writes `currentLayer()[y * TEX_SIZE + x]` with no check. `segmentSpan`, `discSpan` and `forDisc` do the same with the 1024 scale. `floodFill` indexes the layer at the rounded seed. `wrapShift` casts `1023 * d` before taking the modulus. A coordinate a little outside [0, 1] gives an out-of-bounds store. A huge value or NaN makes the conversion itself undefined, before any index is formed.

There are two separate problems, and I want to handle them separately. The first is the double-to-int conversion. I'll route every such cast through one small helper that clamps to a fixed range of plus or minus 2^24 and maps NaN to the lower bound. I test `!(v >= -LIMIT)` so that NaN falls into that branch. I don't clamp to the full int range because these results feed further arithmetic: the cross products in `drawLine`. I need headroom there. The second problem is the write. `plot` gets a bounds test and simply drops pixels off the image. Because it now takes `int64_t`, `drawLine` can keep its endpoints and loop counters in 64 bits. Then a product like `(Y1 - Y0) * (X - X0)` with both factors near 2^24 cannot overflow.

I could clip the line analytically against the square instead. That would be faster for far-off endpoints, but it would mean new rounding logic and would risk shifting pixels on lines that are fully inside today. Per-pixel rejection leaves the interpolation formula exactly as it is, so in-range output is unchanged. The window helpers already clamp with `std::max(0.0, …)` and `std::min(1024, …)`, so once their conversions are defined their spans stay within the image. For a far-away point the span probably ends up empty and nothing runs.

`floodFill` is different because it reads the seed pixel before doing anything. I'll check the rounded doubles against `0 <= v < TEX_SIZE` first and return early, which also rejects NaN. Only after that do I convert them. `wrapShift` just needs the clamped conversion. For absurd offsets the shift it gives is arbitrary but defined, and that is all I'm after there.

A similar issue sits in `buildTexture`. There `uint8_t(-id)` negates a negative `int32_t`, which is undefined for `INT32_MIN`. Doing the negation in unsigned arithmetic keeps the meaning (the glyph code is the low byte of minus id) and makes that case defined. A test can pin this down: -65 and -65-256 should hash the same, and `INT32_MIN` should yield code 0, which should come out as an empty glyph.

For the drawing side, the test should start from a fresh generator. A horizontal line from -0.5 to 1.5 at y = 0.5 should leave exactly one full row of 1024 white pixels. A line with endpoints like 1e30 and -1e30 should add nothing. A stroke whose points are all outside, a single-point glow centred off the image, and flood fills seeded at x = -0.2 or y = 1.7 should all leave the layer untouched. So the white count should stay 1024 and every other pixel should stay 0.